The stream base class is being renamed from TStream to IByteStream, so the HTTP client test file no longer matches the code it tests. Its throwing helper stream has to derive from the renamed interface. The helper's name and the test namespace should also follow the project's naming conventions.

The test file declares a helper, ThrowingStream, that derives from TStream. Its Write throws std::runtime_error("disk full"), and ErrorsOfTheStreamAndTheHandlerReachTheCaller uses it to check that a stream error reaches the caller of the HTTP client. TStream is becoming IByteStream everywhere: in the stream header, in TWinHttp::GetStream, in GetWithin, in TPackageFile and in the request context. Once that happens this helper no longer compiles, so its base class has to change too.

While I'm editing it, I give the helper the T prefix that the project's other class names carry, which makes it TThrowingStream, and update the single place that declares a variable of it. I also move the tests from velmora into velmora::test, keeping the anonymous namespace inside. The tests probably still resolve SplitUrl, TWinHttp and IByteStream by unqualified lookup through the enclosing velmora namespace, but that needs a quick check. The test's behaviour stays the same: a throwing Write must still surface as the runtime_error when the request ends.